The CLI model test still describes the old linking rules, so it now disagrees with what the program plans. Hard-linking a duplicate to a kept copy that sits under a protected path lets a protected file's bytes be changed through another name. Hard-linking to a read-only kept copy would silently change the member's mode. Reflinks are only possible on file systems that share extents. The program now keeps such members and says why. The model in the test has to predict the same fates, so dry runs and real runs can still be checked against it on any file system.

ModelFates decides a fate for each non-keeper member. In order, it checks protection, a member that is kept in another group, name groups and empty files. After those, reflink always becomes "reflink" and trash always becomes "trash". A read-only member becomes "keep (read-only)". Everything else becomes "hard link" or "remove". The planner has gained three refusals the model does not know about, so the model and the tool now disagree on the same trees. The reflink case is the clearest: on a file system that cannot share extents, the plan keeps the member, but the model still says "reflink".

I am adding the rules in the places where the planner would apply them. The rule "keep (kept copy protected)" goes before the reflink and trash branches, and it applies only when the action is "hard" and the keeper lies below o.protect. It is a property of the group's keeper, so I compute keeperProtected once per group. The rule "keep (metadata differs)" goes after the member's own read-only check. That way a read-only member is still reported as "keep (read-only)", and a writable member whose keeper is read-only gets the new fate. Reflink becomes conditional on extent sharing. I detect that with statfs on t.root(), using the f_type magic numbers for btrfs (0x9123683E) and XFS (0x58465342). These are the same values the other tests use. I could reflink a probe file and treat a failure as the answer, but that would duplicate how the product decides. Checking the file-system type keeps the model independent and cheap, and it matches the sibling tests. I compute it once per ModelFates call rather than per member.

The coverage test checks that every fate string appears at least once. That check would fail on ext4 or tmpfs, because "reflink" can no longer appear there. So I swap in "keep (no extent sharing)" when the temp tree cannot share extents. I do not add the two new hard-link fates to that required set. The existing trees may not produce them, and I have not checked whether they do. Requiring them would need new fixture shapes.

The action test tracks leftSomething, which notes that a member was kept for a reason tied to its state and not its place. That must now also count "keep (metadata differs)" and "keep (kept copy protected)". Otherwise the later checks that expect the member to be gone or linked would be wrong for those files. "keep (no extent sharing)" probably needs a similar look, if the action test runs reflink on such file systems.

The tests must pin down that every dry run matches the model line for line on both kinds of file system. They must also pin down that a real run leaves members with these fates untouched, and that each group still keeps its bytes.